The "Elapsed time" line in solve reports counts whole seconds. A 40 ms optimisation shows 0.0000 sec, or 1.0000 sec when it crosses the turn of a second. The four decimals suggest millisecond precision, so the figure should be the real time the solve took, to the millisecond.

The elapsed-time line is built from two clock readings. The ElapsedTime cases show that it counts whole seconds between the stamps: 10:00:00.9 to 10:00:01.0 gives 1.0000 and 10:00:00.9 to 10:00:00.95 gives none. So a short solve reads either zero or a full second, depending on where it falls, while the four decimals claim more precision than that. The fix is to take the difference of the readings in milliseconds. Under that rule a same-second result means zero milliseconds, so a 1 ms solve under NoLine now gets a line.

To test this, FixedClock has to step by less than a second. Its int seconds constructor should delegate to a new std::chrono::milliseconds constructor, and now() should advance with addMSecs. For the optimizer I want a test with a 40 ms step, run once starting on the second and once at .980 so the run crosses the second. Both must end in 0.0400 sec. The NLE and ElapsedTime tests need their expectations updated the same way.